There is currently no way to trim a solid body of the work part with a planar sheet body. Users who want to cut a body back to a plane have to build a large solid themselves and subtract it. That leaves an extra body behind and does not follow the sheet when it moves. What is wanted is a trim feature, exposed as QX_MODL_create_trim_body with a reverse option and reported as "TRIM_SHT". It should keep the body's tag, keep the sheet as a body of the part, rebuild when either one changes, and make the body whole again when suppressed. Separately, features should accept a user-given name through QX_MODL_set_feat_name.

Right now rebuild_part dispatches each FeatureKind to its own builder, such as add_intersect or add_offset_surface, and unknown kinds fall through to the default branch, which does nothing. The API side will add a TrimBody kind and a feature that records refs "target" and "tool" and a "reverse" flag. So I need a builder that turns those refs into an updated shape for the target in ctx.live, and a case for it in the dispatch switch.

First I have to get the plane out of the sheet. I walk every face of the tool's live shape. Any face that is not GeomAbs_Plane is refused with QX_MODL_ERR_BUILD_FAILED, which is the error the header promises for a non-planar sheet. When a face is TopAbs_REVERSED, I flip its axis so that "the side the normal points to" means the face's actual orientation. A sheet with several faces is accepted only if they are all coplanar and point the same way, checked with small tolerances (1e-9 on direction, 1e-6 on distance). Otherwise a multi-face sheet would have no single side to cut. If no face is found at all, the result is NOT_A_BODY.

For the cut I could cut with the sheet itself or split it with a splitter. A half-space slab subtracted with BRepAlgoAPI_Cut is simpler and matches add_boolean's pattern, including the keys_after history for face keys. I size the slab from the target's bounding box. Reach is the box's diagonal plus 1.0. I project the box centre onto the plane to get the slab origin. The slab face spans ±reach, and I extrude it along the "away" direction by 2·reach plus |h|, so it covers the whole body no matter which side of the plane the centre lies on. The away direction is reversed when the reverse flag is set. The tool is keyed with keyed_by_index on f.serial, so faces created by the cut get stable keys.

Some edge cases. A void bounding box fails with NOT_A_BODY. If the boolean throws, I treat it the same as a boolean that is not done or has errors, and return BUILD_FAILED. SimplifyResult runs only after a clean build. If the plane lies entirely past the body, so the kept side is empty, has_solid fails and I report BOOLEAN_EMPTY. That lets the API discard the feature and rebuild. If the plane misses the body on the other side, the cut removes nothing and the body comes through unchanged, which seems acceptable. The result replaces ctx.live[target], so the body keeps its tag. The sheet's entry stays untouched.

Outside this file, the FeatureKind enum gets TrimBody, and type_text probably has to map it to "TRIM_SHT", which still needs a look. The header documents the call. The feature-name setter is independent work in the API layer.

Tests should cover the following. A block trimmed by a mid-plane sheet keeps the half behind the normal, and keeps the other half with reverse. The body's tag survives. Moving the sheet re-trims the body. Suppression restores the full block. A curved sheet gives BUILD_FAILED. A plane beyond the body on the kept side gives BOOLEAN_EMPTY and leaves no feature behind. A reversed-orientation planar face flips which side is kept.